The bench tools each parse their HOST:PORT argument with their own copy-pasted code, and one also keeps a private CPU-time helper. I want that shared setup in one place so the tools stay consistent and a fix to address handling applies to all of them.

Right now this tool's main takes args[0] and finds the last colon with rfind. If there is no colon, it prints "address must be HOST:PORT" and returns 2. Otherwise it splits host with substr and converts the port with atoi. Another bench tool has the same block almost word for word. It also carries its own getrusage-based CpuSeconds. The duplication is the real problem: any tightening of the parsing, such as rejecting a non-numeric or empty port, would have to be repeated in every copy.

I'll move address splitting and CPU timing into a shared bench support header under the quarnel::bench namespace. SplitAddress takes the address string and fills host and port through out-parameters. It returns false on failure, and the caller still returns 2. The helper should print the same error message, so the user sees no change. A test should confirm that a missing colon fails and that the last colon wins. Other bench tools probably need the same conversion.